The crystal builder's periodic copies do not respect another editor that is already open, or one that opens later. Setting copies while another editor is active should ask the user what to do with that editor. If the user keeps it, nothing changes. If the user finishes it, the copies are made and the crystal builder becomes the current editor. When another editor starts while copies are pending, the user should be asked too, and finishing should apply the copies: real atoms, an enlarged cell, no leftover copy atoms. Without this, edits from two tools can step on each other.

Today the crystal builder shows periodic copies as a pending state, held in `copy_atoms()` and counted by `copies_a()`, and that state ends when other tools change the model. What it does not do is take part in the editor handoff that `QV::Editor` gives: `start`, `stop`, `current()`, and the `finish`, `cancel` and `keep` choices put to the user. So `set_copies` probably goes ahead even while another editor is current, and a later editor probably starts without settling the copies first.

I want the copies to behave like any editor session. When `set_copies` is called while some other editor is current, the builder should try to become the current editor. That puts the usual question to the user, and only if the other editor gives way (is finished) should the copies be made. If the user keeps the other editor, `set_copies` has to leave everything alone: the atom count, `copies_a()` and the current editor. The reverse case follows from the same design. When another editor starts and the user finishes the crystal builder, its finish path must apply the copies rather than throw them away, which is the same result as calling `apply()`: real atoms, `length_a` scaled by the copy count, and `copy_atoms()` empty. I prefer this to special-casing copies in each other tool, because the handoff logic already lives in one place.

Edge cases to watch are the user's cancel choice and a second call to `set_copies` after a keep. The first call must not leave half-made state that the retry would then double. I also need to check how the existing table of changes by other tools fits in: a delete-and-add done by another tool should end the copy state with the copies kept as real atoms (six atoms and no copy atoms), not dropped.

The test should use a small second editor that just records what it is asked. It should check the sequence keep, then finish, the atom counts, `copies_a()`, `Editor::current()` after each step, and that the cell length doubles when the other editor takes over. The fixture may need a way to get the builder as an editor for the `current()` comparison, if it does not have one yet.